The options dialog keeps its own idea of what counts as a valid number for server settings. The connection-limit spin boxes carry hard-coded ranges, the web port is clamped by hand, and other typed numbers are accepted if they merely parse. Now that `config set KEY VALUE` also edits these settings, the dialog and the command line can disagree on what is allowed for the same setting. Every numeric field in the dialog should accept exactly the range the setting itself allows, and fall back as before when a typed value is refused.

Today `AddSpin` takes its bounds from each caller: 4 to 256 for `MaximumNumberOfConnections` and 1 to 9999 for `WebServerConnections`. `NumberOr` only checks that the trimmed text parses as an int, so any integer gets through. `ApplyHttp` then clamps the web port by hand, treating anything at or below 0 or above 65535 as 80. Other callers of `NumberOr`, such as the HTTPS port with fallback 0, get no range check here at all. The limits are scattered across the dialog, and nothing ties them to the limits the settings store enforces or to the ones the new `config` command will enforce.

The settings keys already describe themselves, each with a low and a high bound. `FindServerSettingKey` and `SettingNumberInRange` are the natural single source. Every widget already carries an object name equal to its key, so I can look up the key from the widget's name rather than pass ranges in. `AddSpin` drops its low and high parameters and reads them from the key. `NumberOr` reads its key from `edit->objectName()` and returns the fallback whenever the key's range refuses the text, whether the text is not a number or is out of bounds. The hand clamp in `ApplyHttp` then goes away, because the port key's own range does that job.

I could instead keep the parameters and just fix the numbers, but that leaves two copies that drift again. Making the object name the lookup key costs nothing new, since those names already match the settings.

There are edge cases. `KeyNamed` dereferences the lookup result, so every field passed to `AddSpin` or `NumberOr` must be named after a real key; I should check each caller. The old parser trimmed whitespace before parsing. I need to look at whether `SettingNumberInRange` trims too, or a port typed with a stray space would now fall back. The key bounds are `long long` and get cast to `int` for the spin box, which is fine as long as no numeric key has bounds beyond int. Callers such as the HTTPS port now get whatever range the key defines, so I should make sure 0 ("off") lies inside it, or its fallback of 0 stays reachable either way.

A test should check three things. The two connection spin boxes should report exactly their key's low and high. An out-of-range or non-numeric web port should be rewritten to 80 in the field. A valid HTTPS port of 0 should be kept. Ideally it should also show that a value `config set` refuses is refused by the dialog as well.